The movie player should cover the whole window from the moment the main window is built, even before it is shown or laid out. At present its starting rectangle does not match that full-window cover, so the layout test is wrong.

Today mvp_Open places the player at -1,-1 and sizes it from view->width() and view->height(), plus 30 and 20. While the window is still being built, the view is not visible and has not been laid out, so its size is not meaningful. The layout test, meanwhile, pins mvp->widget() to a small rectangle at 356,223 that is 151 by 96. That does not match the full-window cover the open handler intends. I am not sure from here exactly when mvp_Open runs during construction, and that needs a look.

I could delay opening until after the window is shown. It is simpler to keep the handler and have it fall back to the design width and height when the view is not visible. Once the view is visible, it still uses the real size. The test should then expect -1,-1 with size 830 by 600, which is the design size plus the same 30 and 20 margins. That implies a design size of about 800 by 580. The handler's file needs the layout header for those constants.